Several screen tests repeat the same loop for refused amount entries: cancelling, typing a non-number, zero, a negative value, too many, or an overflowing value. Each loop then checks the messages and confirms that the game state did not change. The trade tests need those same checks. One shared way to express these bad-amount cases is wanted, so that every amount-entry screen is tested consistently.

The trade fixture currently derives from ScreenTest. That gives it clicking, answering input and message capture, but nothing specific to amount dialogs. On the warehouse screen, the bad-amount handling is a hand-written Case struct with a typed flag, raw error text and a per-iteration body. That body answers or cancels the input, expects the error, acts, and compares messages and state. Copying that into the trade tests would duplicate it again. It is better to have the trade fixture inherit from an amount-testing base built on the screen-test support. That base provides BadAmount cases, a shared not-a-number error constant and expectRefused. The fixture itself only changes its base class and include. The fixture's constants and comments about goods stay as they are.

Alongside this, CargoFree no longer seems to be set directly in test setups. The TradeBooks setup drops it, and so does the invariant case for negative CargoUsed. That suggests free cargo is derived from space and use now. I should check that any other fixtures still assigning CargoFree are updated to match. The refusal cases should pin down two things: unchanged state and the exact message lists, including for cancel and for the maximum int value.